On the 2D puzzle screen, smaller windows do not show the whole board. At 1024 x 768 every board and its exit cells fit beside the HUD. At 800 x 600, and at the 640 x 480 the game also offers, larger boards run past the window edge or under the HUD, and exit cells can be cut off or hidden. Players in those windows cannot see the exit they are steering toward. Wanted: at every offered size, every shipped level shows all grid cells, exit cells and blocks inside the window, left of the HUD, centred in that free area. Boards at 1024 x 768 should look exactly as they do today.

Right now the 2D board takes its cell size from the board's own dimensions alone. `CellSizeFor(width, height)` gives the larger side's share of a fixed pixel budget and never looks at the window. The existing exit test accepts the result. It expects all 12 sample points of the exit cell inside the window only when the window is at least 1024 x 768. Otherwise it settles for `checked > 0`, with a comment that a smaller window shows only part of a larger board. That "part" is the bug: a player at 800 x 600 can lose the exit cell or have it drawn under the HUD.

The cause is that cell size and available space are worked out separately. The fix is to give the renderer the room the screen leaves beside the HUD. The cell is then the smaller of the existing board-based size and what fits the room. The extent that must fit is not just width by height. Exit cells sit outside the board on one side, so a 4 x 4 board with an east exit reaches 5 cells across. Only shrinking, never growing, keeps 1024 x 768 unchanged, which matters because pages were drawn at those sizes.

I could scale the whole playing field, or let the board scroll. Scaling would blur the cell images. Scrolling would hide the exit, which is exactly the complaint. Recomputing the cell size keeps grid, exit marks, block windows and mouse-distance conversion in one unit. It also means a room change mid-drag has to rebuild and release the drag cleanly. Degenerate cases need care too. A one-pixel room must still give a cell of at least 1. An empty board from a failed load has no reach and must not divide by zero. A zero-sized room means "no constraint" and keeps the old behaviour.

In this test file, the sample boards in the exit test get updated expectations. The 800 x 600 north case now expects cells of 98 instead of 120. A 640 x 480 east case at 85 is added. The size-conditional branch goes away, so every case must report all 12 points. I still need to check that the screen passes the right room at each size and that it is measured left of the HUD.

The broader guarantee deserves its own test over every shipped level. It should collect the .xml and .blvl files under basic, jungle, swamp, cave and temple, sorted, asserting at least 300 so an empty directory cannot pass silently. For 640 x 480, 800 x 600 and 1024 x 768 it starts the game, enters ingame2d, and asserts that the HUD's pixel rect reaches the window's right edge, so the free area is everything left of it. Then it starts each level and waits for the view to catch up with the puzzle's change number.

For each level it should pin down these things. The label count is width × height plus the exit marks, so no cell goes undrawn. Every grid label, exit mark and block control lies wholly inside the free area, reporting only the first offender per level to keep the output readable. The union of those rects is centred within one pixel horizontally and vertically. At 1024 x 768 the cell size equals the old board-only `CellSizeFor`. Printing how many levels land on each cell size per window gives a quick view of how much shrinking actually happens, without turning that spread into an assertion.